Running many independent programs in a batch needs every program built up front, so memory grows with the batch size. Even a handful of tiny runs wakes a full thread team. The failure that gets reported depends on which thread fails first. Batched runs should keep only what each run needs, avoid parallel overhead for small batches, and report failures deterministically.

Today run_batch takes a ready vector of Programs, draws one seed per program in order, and runs them under an OpenMP loop whenever there are at least two. Each exception goes into a single slot guarded by a mutex, and only the first one to arrive is kept. So the error that is rethrown depends on scheduling. Callers also have to materialise every Program beforehand, which is the memory problem. I want a general for_each_run(count, job, min_parallel). It still draws all the seeds in index order before any job starts, so results do not depend on the thread count. It gives each job its own Simulator and records each failure in a per-index slot, then rethrows the lowest index. run_batch then becomes a thin wrapper over it. Going parallel only at min_parallel (default 32) or more avoids paying for a thread team on a few small runs.

One side effect: a batch run now executes in parallel, and inside it sample_state and sample_counted should not add their own parallelism just because the shot count is large. So their parallel condition becomes the state size, or more than one chunk, rather than shots. The docs still need to say that results do not depend on the number of threads. Tests should pin down three things. Results are identical for counts below and above min_parallel. Results are identical across thread counts. With several failing jobs, the lowest index's error is the one surfaced.